When HKLPACK stops partway through, it leaves a half-done result. This happens when a reflection list ends early, has a blank or unreadable line, or has a field that is no finite REAL. It also happens when a reflection file cannot be written. The histograms before the failing one keep their new reflection files and changed records, and the failing one keeps its old state. The experiment file then mixes old and new. The whole run should instead be all or nothing: on such a stop, the experiment file and every reflection file go back to how they were before the run. The output should also say so in one line, so users know nothing was half-applied.

Today a stopped HKLPACK run commits the histograms before the failure. The test for short or bad lists expects histogram 1's FOO.S01 to hold 2 reflections. It also expects histogram 1's NREFF record to be gone and histogram 2's REFLEN record to read 32. Only histogram 2, the one that failed, keeps its old file or has none, along with its NREFF record. So the experiment file ends in a state that no single run would produce: some histograms are converted and some are not. A user who reruns after fixing the list can't be sure where they stand.

What I want is transactional behaviour for the whole run. The background tests show this is meant to hold across both programs. The data step keeps a before-image of the experiment file, FOO.EXP.before, while it works. A stop puts the experiment file and its reflection files back, and the next run repairs what a killed run left. For HKLPACK I expect the same mechanism to wrap the whole conversion. I prefer that over the alternative of checking the list before writing anything. Checking first would cover bad lines but not a write that fails, such as "File too large", and a kill in the middle still needs undoing. A before-image restore covers all three cases the same way.

The per-histogram notes stay as they are. The line " The reflection file FOO.S02 is left as it was; the histogram's NREFF record stays." is still accurate for the failing histogram. After it comes one new line: " The experiment file FOO.EXP and its reflection files are put back as they were before this run". I'll keep that text in one constant in the test file so every expectation compares against the same string.

For the tests, the bad-list case reads FOO.EXP before the run and compares it byte for byte afterwards. It also expects FOO.S01 not to exist, because these cases start without old files. The existing checks stay: FOO.S02 exists exactly when it did before, its old contents are kept, and no temporary files are left. The blank-first-line case, which fails on histogram 1, also gets the trailing restore line. So the line is printed even when no earlier histogram has been committed. Restoring then changes nothing that matters, but the message should still appear consistently.

The failed-write test builds its expected output as a regex. The restore line therefore needs its dots escaped and must come after the "left as it was" sentence, matched to the end of the output. The partial-block checks that follow in that test probably still hold, since they look at the old file being kept.

Other tests change along with this: the damaged-list test in another file now expects no file and every NREFF record kept, and the kill test drops its "committing" state. I still need to check any other HKLPACK test that expects earlier histograms to stay committed after a stop, and update it so it expects the experiment file unchanged.